Setup values that contain non-ASCII characters do not survive the settings screen. The settings file may hold UTF-8 or older Windows-1252 text. Today a Quake 2 folder such as "C:\Café" stored in Windows-1252 shows up garbled, is rewritten with different bytes on Save, and does not match the real folder at launch. UTF-8 values should display as UTF-8 and everything else as Windows-1252. A value the user has not touched should be written back byte for byte. An edited value should keep the encoding it arrived in where possible. The launched command should carry the folder exactly as it was stored.

Right now every field makes a round trip through QString with no memory of where it came from. Reload_setup_fields reads each of settings::kSettings into its widget with setText(fromCore(...)). cmdSave_Click, launchRequest and the edit handlers read the fields back with toCore(widget->text()). Whatever fromCore decodes, toCore re-encodes. So any byte sequence that is not valid in the assumed encoding gets lost on the way in, and what is saved or passed to the platform differs from what was read. For the Q2 path this is worse than a cosmetic problem. launch::gameFilesFound, the launch command and the editFile paths all get a folder name that does not exist on disk.

I could change fromCore and toCore to guess between UTF-8 and Windows-1252. That still cannot work, because a free conversion from text to bytes has no idea whether the text was edited or which encoding it came in. Some inputs also cannot round-trip through text at all. A byte pair like 0x81 0x8D is undefined in Windows-1252. A leading UTF-8 BOM in Options is another case. So the knowledge has to live with the widget. I'll load through setCoreText(widget, bytes), which decodes for display and also remembers the original bytes and their encoding. I'll read back through a toCore overload that takes the widget itself. If the displayed text is unchanged, that overload returns the stored bytes. If the text was edited, it encodes in the remembered encoding, and falls back to UTF-8 when a character has no Windows-1252 form. The helper lives outside this file, and its exact change detection still needs a careful look.

Then every place in this file that pulls a core string out of a text field switches to the widget form. That covers the setup-field load and save loops, the switch checks on txtBatchFileStatus, txtJoystick and txtCDaudio, cmdSave_Click's batch name and Q2 path, all of launchRequest, and cmdConfigEdit_Click, cmdBatchEdit_Click and editCustomConfig. The lines that write switchWord results with fromCore can stay as they are. Those words are plain ASCII and are saved through the same loop afterwards. Several calls get shorter, so I'll let them reflow onto fewer lines.

These edge cases matter. The first is a UTF-8 value, which must display correctly and save unchanged. The second is a Windows-1252 value that is edited but stays representable, such as "été" becoming "été €", which should be saved as Windows-1252 with 0x80 for the euro sign. The third is a Windows-1252 value edited to something outside that code page, such as Ā, which has to fall to UTF-8. The fourth is a field cleared to empty. The fifth is untouched undefined bytes. The last is the BOM inside Options, which must be kept rather than stripped.

A settings test should write an ini with raw bytes covering those cases and open the form. It should check the displayed strings for the Q2 path, Options, G1D and G2D. Then it should go to setup, edit G2D, G1C and G2C, register the Windows-1252 quake2 path as existing, save, and compare the start of the file byte for byte, so that Q2Location, Options, G1D and G3D come back identical. It should also launch and confirm that the started command contains the Windows-1252 bytes of "C:\Café".

Finally, I need to keep in mind that launchRequest is const. The widget-based toCore must work through pointers held by a const object, and reading back must not disturb the remembered state.